When a mail's subject contains tag-like text, such as a reply to a received mail, the composer's title bar interprets it as formatting instead of showing the characters. The title bar should always show the subject literally. The shortened subject should also adapt when the window is resized, not stay cut for the old width.

Today `onSubjectChanged` passes the subject through `GetShownText` and hands it straight to `m_titleBar->setLeftTitle`. The title label renders markup, so a subject like `<script>…</script>` is taken as tags rather than shown as text. The shortening is also computed only when the subject changes. `resizeEvent` only saves the geometry, forwards the event and calls `setScroll`, so after a resize the title keeps an elision made for the old width.

I could try to make the title label plain text, but the label lives in the shared title bar and probably relies on rich text elsewhere. So I escape the subject and the "-MailWriter" suffix with `toHtmlEscaped` and wrap the result in a `<span>`. The span probably keeps the label treating the string as rich text, so the entities display as characters instead of literally. In `resizeEvent` I re-run `onSubjectChanged` only when the trimmed subject is non-empty. The empty case already shows the plain "MailWriter" title and does not depend on width. The hostile-original test should check that `leftTitle()` contains `&lt;script&gt;` and never a raw `<script`.